Registering a reusable cell or supplementary view in the table and collection views repeats the same wrapping logic in three places. That logic sets the view's reuse identifier, and an empty factory unregisters. Copies like this drift apart. I want one shared implementation in the reuse pool that every view uses, with no change in behaviour.

Today CollectionView::registerCell, CollectionView::registerSupplementaryView and TableView::registerCell each check whether the factory is empty. If it is, they call registerFactory with an empty factory to drop the registration. Otherwise they wrap the factory in a lambda that calls it, sets the reuse identifier on a non-null result, and returns it as a QWidget. The only real differences are the concrete view type and the key. For supplementary views the key comes from supplementaryKey(kind, identifier), while the identifier stamped on the view stays the plain identifier. So I'll put a template on the pool class itself. It is parameterised on the view type and takes the key and the identifier as separate arguments, which keeps that distinction intact. A non-template helper would force a base type that exposes setReuseIdentifier, and I'd rather not assume one exists.

The callers then shrink to one line each and move the factory in. I need to keep the null-result check inside the wrapper, and keep unregistration when the factory is empty. Tests should check three things: a dequeued cell carries the identifier it was registered with; a supplementary view carries the bare identifier, not the composite key; and registering an empty factory makes isRegistered return false.